For circuits (as opposed to DAGs), every call that asks for a node's standard gate looks it up by name again. Reading, frames and writing each ask for the same node, so the lookup is repeated several times per node. The lookup should happen once per node, with the same results as today.

For a circuit, Source::gate resolves the standard gate by calling standard_gate_named on the instruction view's name. That is a string comparison. A DAG source instead asks qk_dag_op_node_gate_op directly. Several passes query the same node, so the name lookup repeats. I'll memoise it in a mutable per-node byte vector, gates_, because gate() is const. The vector is sized lazily to qk_circuit_num_instructions(circuit_) on first use and indexed by node. I store the gate number plus one, so zero means "not yet asked". The "no standard gate" value, kStandardGates, also has to be cached. A static_assert that kStandardGates < 255 guarantees the shifted value fits in a byte.

One thing to check is that node indices are always below the instruction count. With first_ offsetting circuit nodes, that needs a look. The header comment has to say the lookup now happens once per node. Tests should pin down that repeated calls return the same gate, including kStandardGates for an unnamed gate.